The window's coloured headings (the navy title and message headings, the teal team line) keep their fixed colours on a dark or high-contrast desktop theme, where they can barely be read. They should stay readable there and go back to their usual colours when the theme returns to light.

Today MakeLabel writes the wanted colour straight into the label's palette as WindowText, no matter what background the window has. On a black window the navy heading is close to invisible. The label also never looks at its colour again, so switching the desktop palette later changes nothing. I'll have MakeLabel keep the wanted colour as a property on the label. The label uses that colour only where its contrast ratio against the inherited Window colour is at least 3:1, and otherwise takes the palette's WindowText. I'm not picking a second fixed dark-theme colour, because high-contrast themes vary. Falling back to the theme's own text colour is the one choice that is sure to read on that theme.

For later theme changes, PageEditor needs a changeEvent override. On PaletteChange it calls RecolourLabels on itself, which reapplies the rule to every labelled child using the root's palette. The root gets the change before its children. The header needs the protected override, and its setFocusOrder comment gets corrected too. The test should check the navy and teal defaults, then yellow text on a black palette for the title, message and team labels, then navy again once the light palette is restored.